Today a quick evaluation result is delivered through the `finished` signal right inside the caller's wait. When that delivery lets queued inputs through and one starts another quick evaluation, the calls nest inside one another. The quick wait can also run past its stated limit. The caller should get a quick result back directly, without the signal firing for it, and the limit should hold for the whole wait.

At present `finishWithin` spins for an eighth of `limit` and then calls `wait_for` with the full `limit`, so the caller can wait about 9/8 of it. On success it calls `collect`, which emits `finished` synchronously. In `ScreenEvaluation::startAsked`, that emission runs `finish`, which calls `gate_.release()`. The released inputs can call `startAsked` again, so each quick result nests one more frame deeper. I want the runner to return the value as `std::optional<QString>` from `resultWithin` and never emit `finished` for it. A `retire` helper holds the join-and-forget logic, and `collect` uses it and emits only for the event-loop path. The wait uses a single deadline, taken before the spin, with `wait_until`.

The screen side then needs a loop, `settle`, guarded by `settling_`, with `ready_` counting as running. The test has to change its expectations. It should check that the quick case returns "42" directly and that `finished` stays at zero even after `processEvents`, since the worker's own end notice finds nothing. It should check that a slow evaluation returns nothing within 1ms, still runs, and then emits exactly once, at index 0, with "slow done".